In the git graph commit list, a history with many parallel lanes is unusable. A big octopus merge, for example, keeps dozens or thousands of lanes open. Each row draws every lane glyph before its short id and subject, so the text is pushed off the right edge. A commit carrying a huge number of tags also costs time building labels that are never visible.

The wanted behaviour: lanes take at most a bounded share of the line, so ids and subjects stay in view. It should be visible when lanes are hidden and which ones are shown. The visible lanes should follow the selected commit, and the list should show where the selection sits.

Today `build_row` calls `git::render_lane_chars(row.cells)` and pushes one styled span per lane, colouring by lane index and bolding or dimming the commit node. Nothing limits how many spans that is. With 60 open lanes in a 60-column list, the id and subject never appear. The row also stores a full cell vector per row, which does not scale to tens of thousands of lanes. The companion work replaces that storage with `row.width`, `row.column`, join/split data, a `LaneIndex` that reconstructs busy lanes before a row, and `git::lane_slice`/`git::step_lanes`. My job here is the panel side.

I'm giving lanes a budget of a third of the width, never under 3. When the widest row fits, nothing changes. When it does not, the lanes fold into a window. A right marker column is always reserved, and a left one is reserved once scrolled, so the shown count is budget−1 or budget−2. `lane_scroll` is clamped so the last lanes can be reached. Markers tell the user what is hidden: « or » if the row's own node lies off to that side, ‹ or › if other lanes continue there, otherwise a blank on the left and nothing on the right.

One alternative is to compute a window per row. I'm rejecting it, because lines would zigzag between rows with different widths. Instead, `render` takes the widest row among those placed on screen and uses one window for all of them, so lines run straight down. Rendering needs busy-lane state incrementally. I'm fetching `lane_index.before` once for the first visible row and calling `step_lanes` after each row, not asking the index per row. The public `build_row` stays a single-row entry point, built on the same internal `build_row_with`. It derives its window from that row's width and `view.lane_scroll`.

The window follows the selection only when the selection changed since the last draw, tracked in `view.lane_follow` the same way `scroll_follow` works for vertical scrolling. That way a manual sideways scroll is not undone on every redraw. If the selected node sits left of the window, the scroll moves to the node's column. If it sits right, the scroll becomes col+1 minus the shown count. The result is written back to `view.lane_scroll` so it persists. The view therefore needs `lane_scroll` and `lane_follow` fields.

Once the area is at least six lines tall, the last line becomes a right-aligned, muted footer. It shows the list position ("12 of 500+" style, from `g.complete`). The lane range is prepended with " · " when lanes are folded and the combined text fits. The list height shrinks by one for it.

Separately, ref labels are now built only until the accumulated width reaches the line width, since a commit can carry a very large number of tags. An edge case is a row narrower than `win.first`: it draws no lane cells, only its markers. The test should pin these down on a 60-lane octopus at 60×20:
- the first row's lanes are 19 glyphs plus ›, with the id at column 21 on every row;
- the footer reads "lanes 1–19 of 60 · 1 of 62";
- selecting line 39 scrolls to lane_scroll 22, with ‹ on the left and the node just before ›;
- the top row shows « because its node is left of the window.